The print-finished message only says success or failure, so the contents panel can't tell a real report from the printer apart from the same message posted by any other program. That message then starts an import. Each report should identify the job it ends, so only the printer's own report is acted on.

Today the printer thread posts the message given to setNotifyWindow with wParam 0 and lParam 1 or 0. Nothing in it ties it to a job. I want wParam to carry a number for each job. The receiver then checks that number against what the printer says its last job was. A running counter would be easy to guess, so the header promises a number drawn at random that is never 0. Since a job's number is never 0, a report with wParam 0 never matches a job that printDocument started.

DocPrinter's six slots must keep their order, so I append jobNumber() as a seventh slot rather than inserting it. The real Printer has to draw the number when printDocument starts a job and post it with the report. The test fake needs the same, plus a way to hold its report. The test should show that posts with 0 or a wrong number import nothing, and that the held genuine report does.